On the appendix form, merely previewing a customer's appendix on screen marks it as printed. A quick look therefore drops the customer from the "unprinted only" list. The preview should ask whether to mark the appendix as printed, and only "Igen" should mark it; Enter must mean "Nem". Printing to the printer keeps marking without asking.

With "unprinted only" checked, the customer summary should total only the customers the list shows.

When a cabin is charged but its delivery is still only planned, the form should say so after the build: contract, cabin and planned day.

Today the form test pins the old behaviour. Choosing C2 and clicking the screen-preview button produces one document and immediately writes the period's end day into LASTPRINT for that contract. The test then expects the unprinted filter to hide C2. No question is ever raised, so opening a preview to check a figure silently marks the appendix done. Separately, the build gives no sign that a cabin included in the rows has not actually been delivered yet.

For the preview, I want a confirmation "Megjelöli a mellékletet nyomtatottként?" with "Nem" as the default button. I considered never stamping on preview, but some users probably rely on preview-then-print-from-viewer, so keeping the option behind a question is gentler. The printer path stays as it is: it stamps and asks nothing. In the test the message sink drives this. Answer index 1 is "Nem", and an empty answer list stands for Enter, which must fall to the default. I check the question text, that the default button list is exactly index 1, and that stamp(2) stays empty in both cases.

Printing C3 within the same test would leave a stamp that breaks the next test's row counts. So I add a small helper that nulls LASTPRINT and LASTPRINTT for a contract, plus one that clicks the filter button to rebuild the list. After the print I reset contract 3 and reopen. The produced count should be 3 by then: two previews and one print.

The stamping-on-"Igen" case moves into its own test together with the unprinted filter. After C2 is stamped the list holds 2 rows, "2 darab, 60 004 Ft.". The customer summary must agree with that list. It should not contain Béta Bt. or 90 006, and it should contain 60 004. Once the filter is unchecked, the summary should show Béta Bt. and 90 006 again. This probably means the summary has to be built from what the filtered list holds rather than from the full build; I still need to look at how the summary button gathers its rows.

For planned deliveries, the build query now yields KIHTERV. It is the earliest planned delivery day when none of the cabin's deliveries is done, and NULL otherwise. The form needs a visible read-only text area listing each such cabin, e.g. "Kiszállítás még nincs elvégezve: szerződés 3, kabin 1003, tervezett nap 2024.01.10". I keep the row in the list and in the totals: the test still expects 3 rows and 90 006 Ft. A warning, not refusing the build or dropping the row, leaves the decision to the user. The fixture gains a planned delivery activity (class T) for contract 3's cabin on 2024.01.10, and the test checks that the area is shown with exactly that line.

One edge case is a cabin whose delivery was moved before a done one. The query treats any done delivery as delivered, so no warning appears for it; that is covered in the build test rather than here. In this form test I pin the message text, that the area is not hidden, the default button, that preview does not stamp without "Igen", and that print stamps without a question. The summary must follow the unprinted filter in both directions.